The process layer can only start a program in the caller's folder, with the caller's environment, with no way to read its output, and always tied to the caller's terminal session. Callers need more control. They need to launch a tool in a chosen working folder with an environment they build, read the child's stdout through a pipe, and start a child that outlives this process and ignores its terminal's hang-ups and Ctrl+C. Such a child must still notice when this process exits without trusting a process id. Callers also need a way to locate an executable along a PATH string.

Today the header offers platform_spawn_process, which takes a path and argv and yields a pid, plus waiting, CPU time, sleeping and mkdir. Nothing lets a caller pick the child's working directory, environment or stdout, or separate it from the terminal session. Callers wanting those would have to reach for raw fork/exec. I would rather keep all of that behind this layer.

Adding more parameters to platform_spawn_process would break every existing caller. Instead I add platform_spawn_process_with, which takes a PlatformSpawnOptions record, and I keep the old call as it is. A zeroed record must behave exactly like the old call: null or empty working_dir means the caller's folder, and a null environment means the inherited one. The stdout_pipe option returns the read end through stdout_fd. That descriptor must be close-on-exec so it never leaks into later children, and it gets small platform_read_pipe and platform_close_pipe wrappers so callers never touch read/close directly. The detached option uses setsid for a child meant to outlive us. For exit detection I prefer a stdin pipe whose write end we hold until we exit, over having the child poll our pid. A reused pid can fool polling, while EOF on stdin cannot. That write end must also not leak into other children, or EOF never arrives.

I also add platform_find_in_path, which searches a colon-separated list. An empty element means the working folder, and a name with a '/' is checked as given. Tests should pin down several things: a zeroed options record matches the old behaviour, the child runs in working_dir, the child sees exactly the supplied environment, and piped output reads back fully and ends in 0. A stdin_until_exit child should see EOF when the parent dies. Lookup should handle empty PATH elements, a name containing a slash, and non-executable files being skipped. Callers that shell out today probably need a look.